The bullet flight test only checks the bullet's active flag, so it proves the bullet is alive for 1200 ticks but not that it is actually visible on screen while it flies. I want the test to confirm that a launched bullet is really drawn for exactly those 1200 ticks and stops appearing after that.

Today the loop advances a launched bullet and a new one each tick. It checks the launched bullet's position, then compares the pair of m_bActive flags against i < 1200 and i < 200. A bullet could be flagged active yet never reach the screen, because Render might skip it or draw at the wrong place, and this test would still pass. To catch that, each tick I clear m_pGame->m_pScreenSurface to black with FillSurface, call oLaunched.Render(), and use CountPixels to count black pixels in a 4 by 4 block at x 300 and the bullet's integer m_iPosY.

If fewer than all 16 of those pixels are still black, something was drawn, and that stands in for "launched bullet active". I keep the new bullet's m_bActive check as it is, since it covers a separate case. The edge case to watch is the tick when the flight ends: the test should show drawing at i = 1199 and a fully black block at i = 1200. It also relies on the bullet having a non-black colour and on m_iPosY tracking m_dPosY, which I think holds but should check. The comment now says the 1200 ticks are drawn ones.